Some source lines, including the SMTP-family greeting check, run past the project's line-length limit. That makes them awkward to read in review and in side-by-side views. They should be wrapped to fit, with no change in behaviour or message text.

In SmtpFamilyDialogue::upgrade, the code reads the greeting with readNumericReply. If the code is 0 or below 200, it calls notThisProtocol with the first line. If the code is anything other than 220, it calls talk.fail with a message that quotes the reply through shown(replyQuote(greeting)). That last statement sits on one very long line beside its `if`. Several other files have the same problem: the BIO callback's beforeTls call, the SSL-request error branch, and the dialogue JSON building. So this is a sweep across those files, not a fix to one spot.

I could pull the message into a local variable, as the SSL-request branch now does with its error fields. Here, though, the message is built in one expression and simply moving the `fail` call onto its own indented line is enough. The braceless single-statement form stays. The condition, the order of the two checks and the exact message text must not change. No new test is needed. The existing tests for refused greetings should still pass, and a formatter or line-length check, if the project has one, should now be clean.